The benchmark's check of the nav load against the fresh-memory floor is unreliable. Today the floor and the load each keep their best of five turns, and the two bests, often from different turns, are divided. With every core busy that ratio moves by a quarter between runs, so the 2.4 limit either passes a load that is really 30 % slower or fails a good one. I want a load-against-floor figure that holds steady on a busy machine and cleanly separates a normal load from a slowed one. The printout should show the individual figures behind the verdict.

Right now the loop runs kLoadRuns turns. Each turn measures the fresh-memory floor (an anonymous mmap of fileBytes filled from the file) and then the load into a NavSampleList. The cheapest of each is kept in freshFloor and load, and the check divides load.cpuSeconds by freshFloor.cpuSeconds against 2.4. The comment claims 2.0 to 2.1 for a healthy load. The two bests, though, can come from turns that met very different conditions. A floor that happened to land in a quiet moment, set against a load that never did, gives a figure that drifts by about a quarter from run to run. Taking turns was supposed to spread the machine's load evenly, but picking the best of each separately undoes that.

So I'll pair them instead. Each load is divided by the floor measured just before it, since both met the same memory pressure and the same neighbours. I'll collect those five ratios in loadRatios and check their median. Measure appends a step to g_steps, so right after the load's Measure, g_steps.back() is the load and g_steps[g_steps.size() - 2] is that turn's floor. This depends on nothing else calling Measure between the floor and the load inside the loop. The SlowedWork wrapper and the StatusKb reads on the first turn don't, as far as I can tell from the loop, but I should confirm Measure pushes exactly one step per call. The denominator keeps the same 1e-9 guard as the old ratio.

I'll use the median rather than the best ratio or the mean. A single disturbed pair, where the floor hiccups or the load is preempted, pulls a mean or a minimum ratio around. With five pairs, the median ignores up to two bad ones. I'll use BenchMedian for this. I think it's a shared helper like BenchProcessCpuSeconds, but I still need to check that it exists and takes a vector of doubles.

The best-of values stay as they are. load is still used afterwards for the CRC-16 figure, and the first load's list and its resident-size reading are untouched. I'll also keep the old best-against-best ratio as a printed figure next to the pairs, so a reader can see how far the two methods disagree. The labels of the repeated turns change from "best of five" to "five pairs", and the file header and the kLoadRuns comment should describe pairs and a median.

The limit has to move too, because the median of paired ratios sits lower than the old best-against-best ratio. The figures I'm recording in the comment put healthy medians at 1.63 to 2.06 with every core busy, and a load slowed by 30 % at 2.35 to 2.76. A limit of 2.2 falls in the gap between those ranges, and 2.4 would let the lower slowed runs through. The margin on the good side is small, so printing every pair matters: a failure should show whether one pair or all of them rose. The header also says appends are compared with the load just before them in the same way. I still need to check that the append check really pairs its turns, or else adjust the header.

To test this, I'll run the benchmark at 6,000 s with every core busy several times and confirm the median passes each time. Then I'll run with the load artificially slowed by 30 % and confirm it fails 2.2 each time. I'll also confirm the printed pair list has exactly kLoadRuns entries and that the best-against-best figure matches what the old check would have computed.